The per-column bottom list in the text block finder costs more than it needs to, and the finder wants to hold several of these lists side by side in itself. Each entry carries a full-width block index, and an inline ordered set makes every list's header large even though most lists never grow past the side-by-side limit. Lookups in the side-by-side list search by halves over the whole list, although nearly every search, move and insert lands among the last few entries because lines come down the page. I want the list smaller and cheaper for that common case, with unchanged results.

Today an entry is a float bottom plus a std::size_t index, so padding makes it twice the size it needs to be. The list also holds a std::set inline for the case where it outgrows kMostSideBySide. Whether the list is in tree mode is decided by tree_.empty(), and ForEachBetween finds its start in the flat vector with std::partition_point, a search by halves over every entry. The finder now wants its first columns' lists stored side by side in itself rather than behind a hash map. That makes the list's header size matter directly, and a set object sitting in each of those lists, unused on nearly every page, is wasted room.

I'm narrowing the index to a 32-bit type exposed as BottomList::Index, which halves the entry. The caller has to guard the conversion: the finder checks the found block number against the type's maximum and throws std::bad_alloc past it, since a page would exhaust memory long before that. Column numbers are narrowing to int32_t in the same way. The listed x limit goes down to 1e11, and 1e11 divided by the 128-point column width fits comfortably in 32 bits. The tree becomes a unique_ptr that is made only when the list first outgrows the side-by-side limit. That changes what tells the two modes apart: the test is now whether the pointer exists, not whether the set is empty. If every entry is later erased, the list stays in tree mode with an empty tree, so size() and a new empty() must both ask the tree when there is one. In the source file I still need to check that every insert, erase and move branches on the pointer, and that the tree is built with the model allocator as before.

For the search I considered keeping partition_point and only adding a check of the last entry. But a place a few entries back is common, and a fixed tail scan grows linearly with that distance. Searching back from the end in doubling steps and then by halves inside the last step costs about 2 log k comparisons for a place k from the end. Those comparisons are branches the processor predicts well. A plain binary search over up to 256 entries mostly mispredicts.

The bounds need care. The step loop runs while the distance from the start exceeds the step. When a probe is still before the target, the answer lies strictly after it, so the halving starts at probe plus one and stops at the previous "after". When the loop ends, the halving covers first to after. An empty list returns first immediately. Equal bottoms are still ordered by index through Before, and ForEachBetween keeps its predicate of bottom less than low, so the first entry at low is still found. Find will first look one by one among the last kNearEnd entries, eight of them, and fall back to a PlaceOf search only beyond that. The erase and move paths in the source file need rechecking against that split.

The finder's other changes go alongside this one. It keeps the left and right edges in each Listing so Continues no longer reads them from the page's blocks, and it passes the new Index type through Relist, MoveEntries and Unlist.

A test should compare the finder's blocks with a plain walk that checks each line against every block in order, using random lines that come in any order. It should include pages where a column list passes 256 entries so tree mode is exercised, and blocks that move and then unlist.